The components dialog's header leaves two things unexplained. It does not say who owns the grid and button accessors or how long they stay valid. It also does not say what OnGridCell returns for each kind of notification. Callers and tests can only work this out by reading the implementation. Both contracts should be stated in the header.

The header already documents Table() and reject(). Grid(), SaveButton() and CancelButton() return references to objects held through pointers, but nothing says the dialog owns them. A caller could cache one of those references past the dialog's lifetime, or try to delete it. OnGridCell returns an intptr_t with no explanation. Its meaning differs by notification: a begin-edit answer decides whether a cell is editable, and a cell-changed answer acknowledges the edit. I am adding a one-line comment above the accessors stating ownership and lifetime. I am adding another above OnGridCell giving the rule: begin-edit is non-zero only for columns 1 to 3, cell-changed stores the value and answers 1, everything else answers 0.

This touches comments only, so behaviour stays the same. I still need to check the implementation in the source file and confirm that the column range and return values match the comment exactly, including the exclusive bounds at columns 0 and 4. A test should pin those answers down so the comment cannot drift from the code.